When a print is started from the web interface, the printer's variable fields are reset first, and that reset takes over the values the user was required to edit. If the reset cannot be stored, or is refused because another process holds the store for printing, nothing reports it and the print starts anyway with stale values. A failed reset should be shown to the user as an error, and the print should not start.

Today CmdVFReset returns early when printing is already on and when the id is not valid. Otherwise it calls ProjectManager->VF_Reset(id), throws away the int result, and calls SyncUnlocked. The handler never touches its answer parser, and command 15050 is registered in CommandTable with false in its fifth field, which is probably the flag that makes the dispatcher return an answer to the caller. So the web start handler sends 15050 and then goes straight on to JudgedPrinterCommand(10000). It cannot tell that the reset failed. The cause is simply the ignored result combined with an answer that has no status. Having the web side infer failure some other way, for example by re-reading the fields, would be indirect and racy. Reporting it at the source is cleaner.

I'll name the answer parameter, check VF_Reset's result, and on a non-zero value call PostStoreFailure with ProjectPathPart so the user sees the same store-failure message as elsewhere. I'll also set "Status" to "Error" in the answer and set 15050's fifth flag to true. SyncUnlocked still runs on the failure path. The web handler then checks AnswerHasError after 15050 and, on error, appends the judged status and returns without sending 10000. A test should pin down two cases. When VF_Reset returns non-zero, the answer carries Status Error and no start command follows. When it returns zero, the answer has no error and printing starts.